A meeting recorded over many sessions keeps growing a single WAV file. That file's RIFF lengths are 32-bit, so at some point it cannot take more audio. Today the recorder ignores this limit and keeps capturing past what the file can hold, and the audio beyond the limit cannot be kept. What is wanted: a meeting with less than a second of room left refuses to start recording, and a recording that reaches the limit ends there and keeps everything up to it. Messages about this should name the meeting the user knows.

Right now slotReadAudio appends every captured chunk to the PCM file. It only stops when a write fails, which sets m_PcmWriteFailed and queues onPcmWriteFailed. Nothing compares the captured byte count with what the meeting's WAV file can still take. When the audio is later appended, appendPcm refuses PCM that does not fit, so a recording that ran past the limit would probably fail to merge. I want to cap capture instead.

I'll store the room in a new member, m_RoomBytes, which comes from WavHeader::roomLeft when recording starts. I'm not yet sure where that call goes in startRecord, so it needs a look. Less than kLeastRoomMs (one second) of room means the start is refused. In slotReadAudio I work out how much of the current chunk still fits, using m_CapturedBytes less this chunk's size. If the chunk is too big, I write only its leading part and then go down the existing stop path, with a new m_RecordingFull flag so onPcmWriteFailed can log and report "full" rather than a write error. Reusing that path keeps the stop queued, so the audio input is never deleted from inside its own signal. m_RecordingFull is reset in startRecord beside m_PcmWriteFailed. The chunk has to be cut at frame boundaries, which the frame-aligned room probably ensures.

I also want the messages to name the meeting. A static m_MeetingName, set through setMeetingName, gives a label through meetingLabel, with a generic "本会议" when no name was given. The recoverLeftover comment should also mention the case where the audio was already appended and only the PCM file's removal was lost. The test should pin down three cases using a sparse WAV file near the limit: zero room, just under a second, and 1.25 s. The first two refuse the start. The last ends at exactly the room, with all of it kept.